The benchmark's even-modulus power case only clears the low bit of a random modulus, so the power-of-two factor is almost always tiny. The path where the modulus splits into a large power of two and a large odd part, with both halves of the work long, is never measured. A way to time that shape against each library is wanted. It should run only when asked for by name, so default runs stay as they are.

Today make_operands draws a random m of the given bit size. For powmod_even it clears bit 0, which leaves 2^k times an odd number with k usually 1 or a few bits. For every other op it sets bit 0. So an even modulus reaches the libraries with an almost empty power-of-two part, and any split-and-recombine path does nearly all its work on the odd side. I want a new operation, powmod_split, where the low bits/2 bits of m are zero and bit bits/2 is set. That makes m equal to 2^(n/2) times an odd number of about n/2 bits. The base x should be forced odd, because an even base raised to a long exponent becomes 0 mod 2^(n/2) early and makes that side trivial. Setting bit 0 after random_below can raise x by one. It may be worth checking whether x can reach m; it probably cannot, since m's low bit is clear.

I am adding a new op rather than changing powmod_even, so that existing results stay comparable. The op needs an entry in op_names, in the enum, and a higher bench_op_count. Each library's case maps it to the same call it uses for powmod, and the default op list in parse leaves it out. A test should check that m has its low bits/2 bits clear and bit bits/2 set, and that x is odd and below m.